The comments on `with_active_downloads` and `spawn_download` no longer match what the code does. One says the body must not block, though a pause waits for the database under the lock. The other says no event is sent, though a refused task sends "failed". Callers need accurate contracts.

The comment on `with_active_downloads` says `body` must not block. But a pause runs under `shared_->mutex_` and waits for the database, so that rule is already broken in practice. What callers really need to know is what the body must never wait on: a transfer or a task's turn, since either could hold things up behind the map lock. I'll spell out that distinction rather than keep a blanket ban that the code doesn't follow. I still need to check that the pause path only touches the database while holding the lock.

For `spawn_download`, the comment says "Sends no event". That is wrong for the refusal path, where the download is marked failed with the runtime's text and a "failed" event goes out. The accurate contract is that no "downloading" event is sent, and a refusal does include "failed". A test should pin this down: a refused spawn emits exactly one "failed" event and no "downloading" event.